Several tests are skipped entirely under Wine, including the busy-port test and some wire tests. They only use Ctrl-C to stop a long-running velto at the end, and Wine cannot deliver Ctrl-C between programs. Their real checks should still run under Wine. Only the clean-exit check at the end should be dropped there.

Today BusyPortsFailWithOneLine starts with VELTO_NEEDS_INTERRUPT, which skips the test whenever CanInterrupt reports false, meaning under Wine. The test's actual purpose is to check the one-line error texts and exit code 1 when a port is busy. Ctrl-C is used only to shut down the server and the udp process afterwards, and to check that each exits with 0. The same pattern appears in the wire tests. Skipping the whole test throws away checks that work fine under Wine.

I want a shared helper, EndWithCtrlC. Where interrupting works, it sends Ctrl-C and expects Wait to return 0, printing Err on failure. Otherwise it kills the process outright, which needs a new Kill on both platforms. Kill should do nothing if the process has already ended, and should call Wait afterwards so the output is collected. CanInterrupt moves onto a general UnderWine check. Tests whose point is the clean exit itself keep the skip macro. Under Wine the exit code is then unchecked for these tests, which is acceptable because other tests cover that ending.